The size check on candidate pictures guesses when to trust the full-size fields. It does this by comparing sizes and by special-casing JPEG and JPEG 2000. Instead, it should rely on the reader saying it decoded the picture smaller for verification. Then the minimum-size filter uses the true size for every format.

Right now VerifyCandidate treats a picture as scaled only when fullWidth or fullHeight exceeds the decoded picture's size. On top of that, it needs either verifiedSmaller to be set or the hit type to be FT_JPG or FT_JP2. That puts format knowledge into the scanner. It also depends on the size comparison, which is only an inference. The JPEG and JP2 readers already know when they decoded for verifyOnly, so they should say so. I'm setting verifiedSmaller in the JP2 loader inside its verify-only branch, and in the JPEG decode path when request.verifyOnly is set. After that, scaled is simply verifiedSmaller != 0, and the check uses fullWidth and fullHeight whenever a reader marked it.

One case to watch is a verify-only decode whose full size equals the picture size. Using the full fields still gives the right answer there. The JP2 flag is set only when the decode succeeds and the dimensions fit in int32. Other readers that decode smaller probably need to set the flag too, and that still needs checking. Tests should check that scaled JPEG and JP2 candidates pass or fail the MinimumPictureSide threshold based on their full dimensions.